When a movie calls getURL with the target "blank", the target should mean a new window no matter the letter case or whether it has a leading underscore. So "blank", "BLANK" and "_BlAnK" should reach the host as "_blank", while every other name passes through unchanged. This needs to hold for both the simple and the stack-based getURL actions. It matters because movies open pages with these spellings, and Ruffle cases that log their navigation should match what those movies expect.

As far as I can tell, both getURL paths currently hand the target string to the navigation host exactly as the movie wrote it. Those paths are ActionGetURL (0x83), with the URL and target inline, and ActionGetURL2 (0x9A), which pops them from the stack. A host that only recognises "_blank" would then treat "blank" or "BLANK" as a named window. I want one shared normalisation step that both actions call before they reach the navigation host. That is better than asking each host to handle it, because this is player behaviour and the host should see the resolved target. The rule must stay narrow: only "blank" matches, compared without regard to case, with an optional single leading underscore. "_self", "self", a custom name like "myWindow" and the empty string must pass through untouched, because "self" without the underscore is not being remapped here.

The test builds a version 7 movie. For each target it emits a 0x83 record, then a push of the URL and target followed by a 0x9A record with a zero flags byte. A recording navigation sink collects the targets, and each expected value should appear twice, in order. Separately, the Ruffle case runner should read log_fetch from the case file. When it is set, the runner routes navigation into the trace output in the "Navigator::navigate_to_url" form, so those cases compare opened pages too.